When a desktop opens a .crv scene with Recaster, the program still starts with the open dialog, so the user has to pick the same file again. A given scene should go straight into the conversion. The messages and the save dialog should appear as usual, and a later Start should still ask for a file.

Today the only way into a conversion is Start (OnCommand), which reaches RunValidate and then ChooseFile. For an open, ChooseFile asks chooser_ or ShowFileDialog. Duplicating RunValidate with a file parameter would split the flow. It is simpler to keep one path and have the open step take its answer from a pending file. I'll store it in givenFile_ and have ConvertFile set it, run RunValidate, and clear it. ChooseFile consumes it with std::exchange, so a save request or a retry never sees it. ConvertFile does nothing if a command is running or the file is empty. A missing file passes through the same absoluteFilePath and load handling as a chosen one, so it probably ends in the usual load error.

The test should pin down several things. A given scene produces only a save request, with the scene as its source. The outcome is kSaved and the target file exists. A following Start brings back an open request. A nonexistent path gives the "Error when loading file." message, kLoadFailed, and no dialog requests at all. Wiring the command-line argument into main still needs a look.